The transparent (key) colour in the options window is fixed at black and cannot be changed, which makes transparency useless for most images. Users want to type the key colour or pick it by clicking a pixel of the picture shown. They also want recently opened files and the last-used folder remembered across runs. A closed or pasted picture should also no longer be tied to the colour-mapped MAT file it replaced.

Today Options1Click just calls OptionsForm1.SetOptions() and returns. Whatever the window ends with is ignored, so a way to pick the key from the picture has nowhere to go. My plan is to give the options window a "Pick" modal result, read it after SetOptions returns and, when it is set, turn on ws.PickingKey. I then put PickKeyPrompt in the second status panel and notify Viewing and Status. The Image1Click handler on the other side clears the flag, reads the pixel and calls Options1Click again to reopen the window. A modal pick mode inside the options window would have to reach the picture area while it is blocked, so closing the window and reopening it is simpler.

FormCreate also needs to keep a pointer to the settings and load the recent files and the last folder, because rememberOpened and runDialog write them back later. CloseImage1Click must clear ws.IndexedTexture alongside Image1, or a later colour-map change would decode a MAT that is no longer on display. Paste1Click needs the same clearing. Tests should check three things: a Pick result sets PickingKey and the prompt, a plain close leaves both untouched, and closing the image clears IndexedTexture.